Decimal entry ids are parsed in more than one place, each with its own rule: a digit check here, std::stoull there, and a separate check in the history's cleanup of text files. These should agree on one definition of a valid id, so that a command argument and a kept text's file name are always judged the same way.

Today isNumber accepts a non-empty word of at most 19 ASCII digits. runLearnByIdCommand then converts each accepted word with std::stoull. History::compact repeats the same check in its own isDigits helper, adds its own length test, and also calls std::stoull. So one rule is written out three ways. The validation and the conversion are separate steps that only agree by convention, and stoull can throw if they ever drift apart. The history header already holds EntryId, so that is the natural home for one decimal parser. It returns an optional id, nothing for empty text, for a non-digit, or for more than 19 characters. That limit keeps every accepted value inside uint64 without any overflow check.

Here isNumber becomes a test of whether that parser yields a value. The id loop then takes the parsed value, which is safe because the words were checked earlier. History::compact should use the same parser. Tests should cover an empty word, a non-digit like "12a", a sign, exactly 19 digits (accepted), 20 digits (rejected), and leading zeros.